The parameters dialog (TGroupPrm2) still depends on the main window: its source includes the main form and the Parameters page, and its header forward-declares TMainForm, only so it can define ConnectGroupPrm2. The dialog should know nothing about the main window. The program's wiring should connect the two, so the dialog builds and tests without the main form.

The dialog already talks to the main window only through GroupPrm2Hooks, which it fetches from GroupPrm2MainWindow(). The one piece that needs TMainForm is ConnectGroupPrm2. It fills those hooks and sets the Parameters page's fillControls and showModal. It also points services.refreshModelLimits at TGroupPrm2::RefreshModelLimits. Because that function lives in the dialog's source, the dialog pulls in MainForm.h, ParameterPage.h and QPointer, and its header carries the declaration. That ties the dependency the wrong way. So I'll move the function unchanged into the wiring file beside RegisterProgramForms. There it only needs ParameterPage.h added; QPointer probably arrives through existing includes, which still needs a look. The declaration moves to ProgramWiring.h, and the dialog header's comments should now point there.

The behaviour must stay the same. Once the main window is deleted (as in tests), the QPointer makes mainWindow return nullptr and showHelp do nothing. fillControls and showModal still do nothing while GroupPrm2 is null. Tests should pin down those cases, and that the dialog's source compiles without the main form.